The tooltip that explains the auto-fit pass count sits on a "Проходов: N" label in the schedule page's arrangement group. That is not where the user picks the number of passes. The explanation should appear on the settings page, next to the "Количество проходов при автоподборе" caption and its combo box. The schedule page should stop showing the redundant pass-count label.

Right now SettingsPage creates the "Количество проходов при автоподборе" caption through plainLabel and throws the pointer away, so it has no name and no tooltip. Meanwhile SchedulePage::buildArrangementGroup builds a separate Label24 reading "Проходов: 1" and gives it the long explanatory tooltip. SchedulePanels finds it by name and rewrites its text from max_prohod in syncFromModel. The explanation therefore lives far from the control it describes.

I'll keep the pointer plainLabel returns, call it Label24, and move the same tooltip text, wrapped in displayText, onto it. I'm reusing the name rather than inventing one, probably because other code refers to the control by that name. That needs checking. Once it moves, the schedule-page label, m_label24 and its lookup, and the text update all have to go. Otherwise find("Label24") could return the settings caption and have its text replaced with "Проходов: N". A test should confirm the settings caption keeps its text and carries the tooltip.